The narrowing-search pattern matcher cannot be used without SQLite: its only route to "compile once, match many" is the SQL function it registers on a connection, and it pulls in the sqlite headers and the broad text-rule header, which also carries ICU collation and SQL registration. I want the matcher to stand on its own. Callers should be able to compile a pattern once and test it against many already-folded texts in plain C++. A malformed pattern must still be reported, and the existing one-shot match must keep giving the same answers.

Today this file holds the matcher itself and also jetLikeFunction. That function reads both SQLite arguments as UTF-8, taking the length from sqlite3_value_bytes so an embedded NUL counts. It returns 0 when either argument is NULL. It compiles the pattern on the first row, keeps the Matcher as auxdata so later rows reuse it, and fails the statement with "malformed pattern" when compile fails. registerJetLike installs it as "jetlike". The one-shot jetLikeMatch builds a fresh Matcher on every call. So the only way to reuse a compiled pattern is through SQLite, and that is why this file needs sqlite3.h and sqlite_database.h.

I want a small value type with a static compile that returns nullopt for a malformed pattern, plus a matchesFolded that takes text the caller has already folded with foldForComparisonUcs4. I could put Matcher in the header, but that exposes the compiled program and the anonymous-namespace helpers. Instead the header forward-declares a private Compiled struct, and the object holds a shared_ptr to a const Compiled. Copies are cheap and share one compiled form, and the match state stays out of the header. The default constructor is private, so the only way to get an object is a successful compile. Inside compile I have to call the free function as ::compile, because the member name shadows it. jetLikeMatch becomes a thin wrapper over the new type, and the file then only needs text_fold.h.

Removing jetLikeFunction and registerJetLike does not remove the need for the SQL function on the program's connections. Wherever "jetlike" gets registered now still needs a look. That code should probably keep the current behaviour: NULL gives 0, a malformed pattern fails the statement, the text length comes from the byte count rather than a terminator, and one compiled pattern is kept per statement, for example by storing a copy of the new object as auxdata. The split of text_rule.h into text_fold.h and name_order.h also means every includer must switch to whichever half it actually uses.

Tests should pin several things. jetLikeMatch answers exactly as before, including nullopt for a "[" without its "]". A single compiled pattern gives correct results across many different folded texts. A copied pattern matches the same way as the original. A folded text with an embedded NUL is matched over its full length. If "jetlike" is still exposed to SQL, a query-level test should also check NULL arguments and the malformed-pattern error.